Engine-format decks that write the card name right against the first value, such as "GW2 5 0 0 0 0 0 3 .001", are read wrongly when loaded directly. The converter for symbolic decks already treats "GW1" like "GW 1", but the engine deck reader does not, so the wire's tag and values come out shifted or missing. Both readers should accept the same card forms. Reading each card should also stop re-parsing the whole line for every field it looks up.

In the converter, `separateCardName` inserts a blank after a two-letter card name when the third character is a digit-or-higher or a minus. Then `numericCard` calls `getField(ui, line, -(k + 1), sep)` once per field, up to ten times, and stops when it gets back "*". `separateCardName` sits in the anonymous namespace, though, so the engine deck reader cannot use it. `DeckReader::num` and `opt` call `getField` on the raw line for each field. That is why "GW2 ..." is misread there, and why every field lookup scans the line again.

I'll move `separateCardName` out of the anonymous namespace and declare it in the header next to `isRequestCard`, so both readers share a single rule. In `readNumericDeck` I'll strip the CR and skip comment lines on a string_view, then pass the separated line into a new `take` that splits it once. For the split I'll use `splitFields` with a thread_local vector in the converter, capped at 11 fields (the name plus ten values), and a member vector in the reader. A missing required field still goes through `getField`, so it is still reported, and it reads 0. A missing optional field just reads 0 with no report. In the converter the loop now ends at the end of the fields instead of at "*". Fields longer than one character get trimmed.

The test should load an engine deck with "GW, 1, ..." followed by "GW2 5 0 0 0 0 0 3 .001" and then EN. It should check that there are two wires, that the second has tag 2 and wireZ2 equal to 3, and that cards after EN are ignored.